A nib layout can mark a user pane (or placard) as hidden or disabled. Today those flags are dropped: the pane always comes up visible and enabled, while other controls honour the same flags. Layouts that rely on a hidden or disabled pane therefore show and accept input in parts of a window that should be out of sight or inert. Panes should obey the view-level flags like any other view.

In CreateOne, user panes and placards branch off early to CreateUserPane and return at once. They never reach the ControlSpec path, so c.flags is ignored for them. That path is probably where hidden and disabled are applied for ordinary controls. I don't want to push panes through ControlSpec, because a pane isn't a control kind and most control flags mean nothing for it. Instead, after CreateUserPane returns, I check kControlFlagHidden and kControlFlagDisabled and call SetViewVisible(pane, false) and SetViewEnabled(pane, false). Those two flags make sense for any view. I guard both calls on pane being non-null in case creation fails. Other flags stay ignored for panes on purpose.

For the test, I give the existing UPAN in the sample nib both "hidden" and "disabled". The windows test then looks the pane up by id, still expects kViewKindUserPane, and asserts it is neither latently visible nor enabled. I use IsViewLatentlyVisible rather than an effective-visibility check, so the result reflects the pane's own state and not whether the window happens to be shown.